The save functions in the writers layer build their own German error sentences and return them as plain strings. Failures should come back as values, and the wording should be made in one shared texts layer. That keeps the writers free of language, lets sentences be localised in one place, and keeps messages consistent. This file's plan/placements writer has to follow the new return type.

This Write function saves two files, an SVG plan and a JSON description of the placements, with writers::SaveBytes. It collects whatever each call returns into a QStringList, drops the empty entries, prints the rest to stderr and reports success only if nothing is left. That only works while SaveBytes returns a QString that is empty on success. The save functions are moving to a value result, writers::SaveResult, which is truthy when a problem exists and whose detail texts::SaveErrorMessage turns into words. So this code no longer compiles as it is.

I will wrap each SaveBytes call in texts::SaveMessage, which probably gives an empty QString on success and the sentence on failure. The problems list, the removeAll of empty strings and the printing can then stay as they are. The other option is to test each result and format it on its own, which would mean rewriting the collect-and-print loop for no benefit. I need to include texts/save_file_texts.h. Both files are still written even if the first one fails. A test should check that a failed save still prints a message and makes the function return false, and that a clean run prints nothing.